The plugin sources don't share one layout. This header uses attached braces on one-line enums and lines longer than the project's column limit, and it pads trailing comments in ways that don't match the neighbouring lines. The processor and controller files use tabs and spaces before call parentheses. The implementation files use attached braces. The result is noisy diffs and reviews that argue about whitespace. The header, and the files changed with it, should follow the project's single house style, with no change in behaviour.

This header is mostly consistent, but a few lines break the house style that the rest of the codebase is moving to. The declarations of kIntSettingKnobMode and controlTable carry trailing comments that push them past the column limit. The noAudioInput and syncTable declarations pad their trailing comments with extra spaces, apparently to line up with neighbours; syncTable's comment does line up with controlTable's, but noAudioInput's doesn't line up with its neighbours. The private IntConversion enum is written on one line with inline braces. The style used elsewhere puts opening braces on their own line, indents with four spaces, puts no space before call parentheses, and uses a single space before a trailing comment.

I'd rather reformat mechanically with the project's formatter than hand-edit only the worst lines. Hand edits drift again, while a formatter pass keeps the header, the implementation file and the processor and controller sources in step. That means wrapping the long initializers so the comment follows the value on a continuation line, shrinking the comment padding to one space, and expanding IntConversion so that RoundHalfUp and Truncate each sit on their own line. Every comment keeps its wording, because those comments document the knob-mode values and the table sizes that other code relies on.

Nothing semantic should move. The constant values, the default initializers (nullptr, 0, false) and the enumerator order all stay the same. A build plus the existing tests should pass unchanged. A check worth pinning down is that running the formatter a second time over these files produces no further edits.